The simulator's command-line handling can only be exercised by launching the whole program and reading its exit status and standard error. That makes it hard to check the rules it enforces: port numbers in range, loopback-only server addresses, an optional port after the identity server address, decoders given twice counting once, and the dispatch server requiring an identity server. The parsing should be reachable from unit tests without starting servers. Its accepted options, defaults, error messages and the usage text must stay exactly as they are today.

Today everything about the command line sits in the anonymous namespace of the file that holds main. ParsePort reads the text with strtol and rejects empty text, trailing characters, and values outside 0 to 65535. IsLoopback forwards to sim::ParseLoopbackAddress. ParseOptions walks argv and fills a local Options struct: --pty and --help are switches, and --card, --port, --id-server, --dispatch-server and --decoder each take a value. After the loop it returns an error when --dispatch-server appears without --id-server. None of this can be called from outside the file, so a test of a single rule has to run the whole executable.

My plan is to move the struct, the parser and both helpers into a small sim unit of their own, exposing sim::ProgramOptions and sim::ParseProgramOptions. main would then only call it. I could instead test by spawning the binary with arguments, but that only gives an exit code of 2 and some stderr text, and it drags in servers and signal handling. I could also expose the helpers alone, but most of the real rules live in the loop: how --id-server is split at the first colon, how decoders are deduplicated with std::find, and the check that runs after the loop. So the whole parser has to move, and its signature, returning an optional error string and filling an out parameter, stays the same so main barely changes.

Usage still prints the default reader port and the default identity server port. Once the parser owns those defaults, they have to be visible to this file too, so kDefaultPort and kDefaultIdServerPort become sim::kDefaultReaderPort and sim::kDefaultIdServerPort, declared next to the options. kDefaultCard stays here, because only Usage and the card setup use it. The loopback include moves with IsLoopback. Other includes here, such as the one for strtol and the one for std::find, may become unused and need a look. The build description has to list the new source file, and the test target has to link it.

Some edge cases must survive the move unchanged. cardNames holds string_views into argv, so in a test the argument array must outlive the options. "--id-server 127.0.0.1:" has an empty port after the colon, and ParsePort rejects it because the text is empty. An id-server value with no colon keeps the default port. The address part is checked for loopback before the port is parsed, so a bad address wins over a bad port. An option missing its value at the end of argv gives "needs a value". The dispatch check runs after the loop, so argument order does not matter.

Every error string has to stay byte-for-byte the same, including the "not a loopback address (127.x.y.z)" suffix and the "is not a port number 0-65535" wording for the id-server port. Users and scripts may match on that text. I will move the bodies verbatim rather than tidy them.

Tests should pin down the following. Port bounds: 0 and 65535 are accepted, while 65536, -1, empty text and "12a" are rejected. The id-server address with and without a port, and with an empty port. A non-loopback value for --id-server, --dispatch-server and --decoder, each with its exact message. A decoder given twice is stored once, and insertion order is kept. Unknown options are reported. A trailing option without a value is reported. --dispatch-server without --id-server fails whichever order they come in. With no arguments, the defaults come back unchanged.